Every write below the destination pays an extra filesystem lookup just to learn which drive it lands on. With many small files this adds up. The drive should be known from the folder already held open, so deciding where a write goes costs no extra look.

Today RunVolumes::of asks destination_->place_of for the held folder and the path below it, then calls stat_beneath on the first component of that path to read its device. If that entry is a symlink it falls back to a full fs_.stat with link following. So every write under the destination costs at least one stat, and an error from that stat fails the call. The premise already stated is that held walks cross no mount, so the entry's device is always the held folder's device. Re-stating it per path adds cost and no information.

I will have place_of hand back the parent folder itself, kept open and shared, and take the device from that folder's info(). A folder's device cannot change while it is held, so reading it is enough. The volume is then keyed on place->base instead of base plus first component. A link the destination follows maps to its target folder's drive through links_. When the parent cannot be held because it is a mount, a link, or on another device, place_of falls back to the root or link walk. Tests should check that files nested several levels deep, and files under a followed link, resolve to the right device without any per-write stat. They should also check that the fallback path still resolves correctly.